HttpCall can only POST a JSON body with a fixed content type. Some endpoints need a plain GET, or a POST with another body type such as form data, so they cannot be reached with it today. Callers should be able to pick GET or POST and set the body type. JSON POST stays the default, and a GET sends no body.

Today HttpCall::start calls the base class's post(), and that always sets "application/json; charset=utf-8" and sends m_body with the manager's post. I could add a GET-specific helper to the base class, but other subclasses probably rely on post() staying as it is. So I keep post() as a thin wrapper over a general send(method, contentType, extra) in HttpRequest. send leaves out Content-Type for GET or when the type is empty, and calls manager().get instead of post for GET. HttpCall stores m_method, upper-cased in setMethod so "get" works, and m_contentType, with defaults that keep the existing behaviour. Any method other than "GET" goes out as a POST, and the header comments name only "POST" and "GET".

Two related issues come up. A GET URL may carry codes or tokens in its query, so the refusal log in allowedOrRefuse should drop the query, fragment and user info. Qt reports a 400 as ProtocolInvalidOperationError, and isHttpStatusError needs to count that so the body still reaches the caller. Tests should pin down that a GET sends no body and no Content-Type, that a custom type is honoured, that the default stays JSON POST, that a 400 answer is delivered, and that a refused URL's query never reaches the log.